When excited states are labelled with the irreducible representations of a subgroup of the molecule's point group, the CIS output does not say so. Benzene's states carry D2h labels, for example, while the molecule is D6h. The listing should state this once before the states, so readers do not take the labels as the full group's.

In CISPt1 an ExcSym is built over the symmetry records of the spins of the From and To orbitals. For an unrestricted reference, ground is also called with the alpha and beta electron counts. The loop over the roots then reads each vector and works out its contribution. Nothing here tells the reader that the labels given to the states might belong to a subgroup such as D2h, rather than to the molecule's own group such as D6h or D*h. The SCF side now reports the subgroup with its orbital labels, and CISPrt prints a note before its states. This routine should say the same.

I ask sym.subgroup() for the words, which are empty when the labels are the point group's own. I print " State symmetry: %s." once, before the loop. I skip it when the string is empty or NRoots is zero, so a run with no states prints nothing. A test should check that the note appears exactly once for a subgroup case and never for ammonia's own C3v.